The code that reads stored JSON records now has two private copies of the same field readers. One copy parses the KDF parameters and the other parses the backup header. Each copy checks that a field is a string, or an unsigned integer that fits in 32 bits, and builds its own error message. The two copies can drift apart, so the same bad field could be reported in different ways depending on which record is read. Both parsers should validate fields in one consistent way and keep today's behaviour and error wording, so that later fixes only need to be made once.

Right now `parse_kdf_params` uses its own anonymous-namespace helpers `read_text_field` and `read_u32_field`. They call `obj.at(name)` and depend on an earlier loop over `kFieldNames` having already checked that the key is present. The backup-header reader has its own `field`, `text_field` and `u32_field`. These do the presence check inline with `find` and report "missing field `name`". In both copies the type errors read "invalid type for `name`: expected a string" and "invalid value for `name`: expected an unsigned 32-bit integer", and the u32 check rejects non-unsigned numbers and anything above UINT32_MAX. The logic is the same, only copied.

I will move these into a shared header, `crypto/stored_fields.h`, with `stored_field`, `stored_text_field` and `stored_u32_field`, and have both parsers call it. The other option would be to make one file's helpers public, but the backup header also needs the raw `stored_field` lookup for the nested `kdf` object, so a small shared unit is cleaner. I am keeping the explicit presence loop in `parse_kdf_params`. If the shared helper also reports missing fields, the loop is redundant but harmless. I should still check that the shared version uses `find` and not `at`, so that a missing key never throws.

Edge cases: a negative integer, a float, a string where a number is expected, a value of exactly UINT32_MAX (accepted), and UINT32_MAX+1 (rejected). Tests should check the exact error text for each of these in both parsers, and also the "missing field" message. That way the consolidation cannot quietly change wording that callers or existing tests may compare against. Any other parser with similar private helpers probably deserves a look too.